When the user turns a date picker's wheel quickly, with repeated arrow-key presses or mouse-wheel notches, presses get lost. Another wheel settling makes the picker snap every wheel back to the date, which cuts off the wheel still being turned. Every turn should move its wheel exactly one row, however far apart the presses come, and when the wheels come to rest, the wheels, the date and the last value sent should all agree.

Today wheelsSettled builds the date with dateFromRows straight from selectedRowInComponent on every column. That includes a column the user is still turning, so the row it merely passes on the way counts as chosen. Then showDate(true) calls selectRow on every component, and a wheel in mid-turn gets yanked back, which stops the user's turn. The fix is to read a turning wheel as the row it last rested on, which is the date's row from rowsFor(m_date). To make that possible, dateFromRows takes a vector of rows instead of the picker. Then showDate skips selectRow for a component that is turned by the user, but only when the chosen date still puts that component on the same row as before. That turning wheel will report its row when it rests.

If clamping or a short month moves that column anyway, I still turn it back. rowsBefore defaults to empty, so rebuild and setDate keep selecting every wheel. Tests should turn year, month and day up and back at several press spacings. They should check that each turn moves one row, and that the resting wheels, date() and the last date sent agree.